Forms indented with tabs lose information when a node's properties are cut out of the loaded file. Only leading spaces are stripped, so a tab-indented property line keeps its tab and shows up mis-indented in the properties pane and in the re-emitted block. Tab indentation should be stripped the same way spaces are.

Today GetNodeProperties counts leading spaces up to Indent + 2 and slices them off, stopping at the first non-space. A line such as "\tTab = 2" therefore keeps its tab, as the existing test case expects. The block emitter in the other file promises the same lines the codec cuts out, so both places need one shared rule. I'll declare IndentToStrip in this header and document it. It returns how many leading characters fit within a budget of columns, where a space costs one and a tab two, since one tab stands for one level of a tab-indented form. It stops at a character other than a space or tab or when the next character would exceed the budget. It must never overshoot, so a tab with only one column left stays in place.

GetNodeProperties's comment should then describe stripping columns rather than spaces. The emitter's loaded-line and trail output should use the same function. Tests should cover mixed space and tab runs (" \t x" with 4 columns cuts 3), a tab that doesn't fit ("\t\tx" with 3 cuts 1), all-whitespace lines, and a line with no indentation. The old tab case in the codec test now becomes "Tab = 2".